Credentials passed on the command line as preference overrides (`--pref:_auth_user`, `--pref:_auth_password`) are echoed in full to the log file. Users attach that log to support requests. The values should still take effect, but the log should show them only as asterisks.

Today `UTL_cmdline::add_option` writes every option to `xer` at least once. It echoes `'name'='value'` for every option. If the name was already seen, it also writes a "used twice" warning containing the value. It stores the value in `opts` after the warning and before the echo. So a user name or password given as a pref override ends up as plain text in the log. I'll add a small predicate that recognises the two auth option names. For those names, and only when the value is non-empty, a display string of asterisks replaces the value in both the echo and the warning. The stored value stays untouched, so lookups still return the real text.

Matching exact names is narrower than masking every `--pref:` option, but the other prefs are useful for support. An empty value is still shown as nothing, because the echo already skips empty values. The test should feed a user name and a password given twice. It should check that `get_option` returns "alice" and the later password. It should check that the log contains none of the three secret strings, including inside the repeat warning. It should also check that the masked `'--pref:_auth_password'='********'` form appears.